Re-encoding a JPEG loses more than it should. When the output lands on exactly the source's grid (the same quantisation table at the same sampling), trellis quantisation adds its own rate-distortion loss on top of the source's, when plain rounding would give back the source's coefficients. The standard tables are also kept whenever the source used them, even when a sampling change means every coefficient gets rounded twice anyway. Trellis should apply only where it helps, and should become the default. Progressive encodes, which try two scan scripts one after the other, should also finish faster.

Today `compute_coefficients` configures the compressor and copies each component's sampling factors, Huffman slots and quantisation table into a `JpegFrame`. It then calls `quantize_frame` with a `QuantizeOptions` whose single `trellis` flag covers the whole frame. `standard_tables` comes straight from `is_annex_k` on the source's first table, so the Annex K tables are kept whenever the source had them, whatever sampling we pick. For progressive Rgb or Gray output, `encode_jpeg` codes the same coefficients twice, first with our scan script and then with libjpeg's, and keeps the smaller file.

The loss comes from treating every component alike. A component whose table and relative resolution match the source's is a pure requantisation onto the same grid: rounding to the nearest step gives the source's own coefficients back, and a trellis pass can only move them further away. The reverse holds for the standard tables. If any component leaves the source's grid, for example because its subsampling differs, it gets rounded a second time regardless, and our own tables give more quality per byte. So the encoder needs the source grid. At decode time I record each component's sampling factors and table for the Gray, YCbCr and YCCK-with-`keep_cmyk` spaces, which are the spaces we re-encode into the same component layout. I record it only when orientation is below 2 or above 8, because a rotated picture no longer sits on the source blocks. If a component's table pointer is null, I drop the grid entirely rather than keep part of it. The caller passes `pic->jpeg_grid` through as `source_grid`.

Matching is done per component. The tables must be equal, and each component's sampling, taken relative to the frame maximum, must agree with the source's: `g.h_samp * our_h == c.h_samp * max_h`, and the same vertically. A count mismatch means nothing is on the grid. If the standard tables were asked for but the whole frame is not on the grid, I turn `standard_tables` off in a copy, `used`, reconfigure, then read the components and recompute the match. Encoding must use `used`, not `o`, so the tables written match the coefficients. Trellis moves onto `JpegComponent` as a per-component flag, `o.trellis && !on_grid[i]`, so `QuantizeOptions` goes away and `quantize_frame` takes only `cmyk_inverted`. I could have kept a frame-wide switch and turned trellis off only when the whole frame matches, but that wastes trellis on mismatched chroma in mixed cases. With this in place, `trellis` can default to true.

For speed, both encoders only read the coefficient arrays, so the second scan script can run on a `std::thread` while the first runs on the calling thread. If the thread cannot be created (`std::system_error`), I run it inline first. Exceptions inside the worker become an encode `Error`, so `second` is always set before it is read. If the first encode fails, its error is returned.

Some edge cases need care. A CMYK-space source records no grid. A YCCK source decoded without `keep_cmyk` records none either, since its four components would not line up with the encoder's three. Rounding versus trellis also interacts with whatever the strip and DCT work in the quantiser does, and that still needs a look to confirm that rounding truly reproduces the source coefficients.

Tests should cover these cases. Re-encoding a standard-table 4:2:0 JPEG at the same settings should give identical coefficients, with no trellis on any component. Forcing different subsampling should drop the standard tables. A rotated source should record no grid. A progressive encode should still return the smaller of the two scripts, matching the sequential result.